A chart file can say that a grow ends at the last int. Today the loader keeps that end frame as INT_MAX. Later arithmetic on the chart's frame times can then overflow and wrap round. On load, such an end should be held at a frame where the chart's sums stay ints. The grow/shrink dialog's frame bar should still reach that frame. A grow that is set in code to end at INT_MAX must still show without any sum wrapping. Separately, the two event-tree GUI tests copy the same setup and item-centre code, which should be written once.

Right now the grow/shrink test reads growshrink.apn and expects point 2 of the "bars" chart to end at INT_MAX. It then opens CGrowShrinkDlg and expects the horizontal scroll bar's range to be INT_MAX, with a thumb of CGrowShrinkModel::kPageFrames. So the load passes INT_MAX straight through. The dialog only avoids wrapping because it tops out at INT_MAX. Any other code that adds to an end time, such as an end plus one or a start plus a length, is one step from overflow whenever a file carries that value.

I think the fix belongs at load time. The chart's end times should be held to a largest frame, which I'll call kMaxChartPointFrame, chosen so that the sums the chart does stay ints. That is better than guarding every sum one by one. It is also better than rejecting the file, because that would stop a chart that used to open from opening. Holding the value at read time keeps the file readable and keeps the chart's end as "as late as possible". The reader and wherever the constant lives still need a look, to confirm that the clamp covers each time field that can carry INT_MAX and not only data-point end times.

Once the stored end is a real, bounded frame, the dialog's frame bar should cover it inclusively. The range becomes last + 1, so the final frame can be scrolled to. That is only safe because last is now below INT_MAX. The dialog must still cope with an INT_MAX end, because setDataPtEndTime can put one there without going through a file. In that case the range has to saturate at INT_MAX rather than wrap to a negative value. So the dialog's range calculation needs a saturating form: last + 1 when that fits, and INT_MAX otherwise. The thumb size should stay kPageFrames in both cases.

The test should pin down both halves. After reading, point 2's end should be exactly kMaxChartPointFrame, not INT_MAX. Then, looping over kMaxChartPointFrame and INT_MAX with SCOPED_TRACE, I set the end, build the dialog, and find its horizontal scroll bar. The range should be last + 1 for the held value and INT_MAX for the raw one, and the thumb should stay kPageFrames each time. Each dialog is a local built inside the loop, so each pass searches a fresh window tree. I'll also update the comment above the test to say that the time is held where the sums stay ints, and that an INT_MAX grow still wraps nothing.

While I'm in this file, TreeDragsAndItems and TreeReparentsAreTheirOwnStepsAndKeepLaterPlays each build the CEventTreeDlg the same way. Each sets the size to the frame's client size, lays it out, calls RebuildTree, and pumps events. Each also defines the same lambda that makes an item visible and takes its label's middle for drags. I'll lift these into fixture helpers: openTree, and a static centreOf that takes the tree and an id. Each test keeps a thin centre lambda, so the drag calls inside the tests don't change. centreOf keeps the EXPECT_TRUE on GetBoundingRect. It is a non-fatal check, so it is fine inside a helper that returns a value.

The tree refactor changes no behaviour, so the existing drag and rename expectations stay as they are.